The `damages` table in the Rawrecover test, the one that checks recovery picks up at the block after the damage, is laid out inconsistently. The opening brace sits on its own line. The lambda bodies are pushed back to the left margin, so they no longer nest under their entries. The "fixed" entry drifts a few columns further right than its siblings. It reads as if a formatter stumbled over braced initializers holding lambdas. I want the table laid out in the same clean, nested style as the rest of the code, with no change to what the test does.

Right now `damages` is an array of `Damage` built with brace initialization. Each entry holds a name, a reason, the bytes it expects, and a lambda that writes a damaged block into a `BitWriter`. The layout is broken in three ways. The opening brace of the array sits alone after the `=`. The lambda bodies begin at a shallower column than the `[](BitWriter& w)` that introduces them. The "fixed" entry and its lambda are indented deeper than the "dynamic" and "stored" entries for no reason. This looks like the usual trouble a formatter has with lambdas inside braced initializer lists. The same pattern shows up in the `Deflatelist` cases table and in the lambdas handed to `run_decoder` and `decode_from` elsewhere, which are being fixed in the same pass.

The fix is to lay the table out the way it should read. The brace goes on the `=` line. Each entry is indented one level. Each lambda body is indented under its introducer, with the closing `}},` lined up with the `[](`. The closing `};` sits at the statement's indent. The long declaration of `litlen` and `distance(1, 1)` now passes the line width once it is nested, so I break it after the comma and line `distance(1, 1)` up under `litlen`. Elsewhere the same pass pulls one lambda out into a named `take` so it lays out cleanly. Here, though, these lambdas are plain table data, so inline is right and extracting them would only scatter the table.

Nothing else may change. Every string, symbol, and argument stays exactly as it is: `complete_code_lengths(used, 258)`, the 257 and 286 symbols, `put_bits(w, 1, 1)`, and the stored block of 30 's' bytes with 0x1234. The comment about the distance code also stays and simply moves in with its body. I need to compare tokens carefully so that reindenting drops or reorders nothing.

No new test is needed. The existing loop over `damages` with `SCOPED_TRACE(damage.name)` should still build and pass unchanged, and that is the check that this was purely a change of layout.